Failures are spelled two ways. A function returning Status uses a `fail(...)` helper. A function returning `Result<T>` has to write `Result<T>::failure(...)`, repeating the value type that the signature already states. That is noisy in long generic types such as `Result<platform::Context>`, and the spelling changes with the return type. I want a single short way to return an error message that works for both Status and any `Result<T>`, with the type taken from the return type. The POSIX file helpers and the other call sites should all use it.

In this file, write_whole, create_folders, write_file and replace_file report errors through `fail(text)`, which gives a Status. read_file returns `Result<std::string>` and spells each error as `Result<std::string>::failure(text)`. The same split appears in the Windows file code, the thread starters, context generation and a test's main. The problem is not behaviour. A failure looks different depending on the return type, and the Result form repeats a type the compiler already knows. The messages stay as they are: the `kNulInPath` constant, whatever `last_error_text()` returns, and the literal "the file took no bytes".

Changing only the Status helper would still leave `Result<T>::failure` everywhere. A templated `fail<T>` would still need the type named at each call. A small failure value type that carries only the message fixes both. Written as `Failure{...}`, it converts implicitly to Status and to any `Result<T>`, so a plain `return Failure{why};` picks up the type from the function signature. Brace construction must accept a string literal, a `const std::string`, and a temporary returned by `last_error_text()` or `std::system_category().message(err)`. It must also accept concatenations such as `"invalid version " + config.version`, and `acl.error()`, whatever type that returns.

Assignment matters too, not only return. write_file does `written = Failure{last_error_text()}` into an existing Status. That needs a converting assignment or an implicit conversion followed by a move-assign, so I have to make sure it compiles without ambiguity. The error capture and ordering in this file stay the same. read_file still saves the error text before closing the descriptor. create_folders still captures the error text right after the failed mkdir and before the `is_directory` recheck. write_file still skips a close error when errno is EINTR, and only replaces `written` if the write itself succeeded. After every call site is converted, `fail` and `Result<T>::failure` may have no callers left. Whether to remove them or keep them for a while still needs a look across the rest of the project.

A test should pin the conversions down. A failure returned as Status must test false and carry the exact message. A failure returned as `Result<std::string>` must report not ok, with `error()` equal to the original text. Assigning a failure to a Status that was ok must flip it to failed. Existing file tests, such as a path containing a NUL giving `kNulInPath` and a missing file giving the system error text, should pass unchanged.